Scoring a query against documents always goes through the BLAS similarity block: a query-by-document product written to a per-thread buffer, followed by a row-wise maximum. For query shapes where a fused kernel is available, that is wasted work and memory traffic. We want those shapes scored by the fused kernel. Each document's score should then depend only on its own rows and the query, not on batching. The per-thread scratch a call leaves behind must still stay within the retained limit, whichever path ran.

Today maxsim_scores picks a MaxPath, then has run_batches call score_batch for each work range. Each batch fills SIMILARITY_BUFFER through a BufferLease. When the lease is destroyed it checks retained_bytes() against retained_scratch_limit and frees values and best if the limit is exceeded. Every query shape goes through the BLAS block, so a small query that a fused kernel could handle well still pays for the full product matrix. Its scores also depend on the batch bound.

The plan is to ask kernel_path(in.query_rows, in.dimension) first. If it returns anything other than KernelPath::Blas, I pack the query once with pack_query, outside the parallel loop, and have each batch call fused_score_documents over its own documents. Results go into that batch's slots of scores, so output order still does not depend on scheduling. The fused path should sit inside maxsim_scores rather than score_batch. Otherwise score_batch would have to carry a second shape test and would repack the query for every batch. It also never needs the BufferLease, because it does not fill SIMILARITY_BUFFER.

The scratch accounting is the real edge case. The fused kernel keeps its own per-thread running maxima, and no lease is taken on that path, so the existing lease check would never see that memory. I'll move the check into a shared trim_scratch helper. It compares retained_bytes() + fused_retained_bytes() against the limit, and if the sum is over, it frees both vectors and calls release_fused_scratch(). The lease destructor and the end of each fused batch both call it. That way a thread that has run both paths is judged on the combined total. retained_scratch_bytes_for_testing must report the same sum, and the header comment on it should say the fused maxima count too. Alongside this, the gathered-batch scoring path and a test hook that forces a kernel path probably change in step, and the view needs a way to expose float32 rows in place.

Tests should force each kernel path and check several things. Fused scores should match the BLAS scores closely and not vary with thread count or batch bound. After a call, retained_scratch_bytes stays within the limit, including when set_retained_scratch_limit_for_testing lowers that limit so the fused scratch alone exceeds it. A thread that alternates between the two paths should also end within the limit.